Several sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit, and the argument lists in table-driven test cases are packed inconsistently. This makes every diff noisy when the formatter is run later. The goal is for these files to match what the formatter produces, with no change in behaviour.

This test file has two spots that do not match the formatter's output. In the gate test's case table, several brace-initialized Case entries are too long for one line. Each of them is wrapped partway, with three fields on the first line and the rest on a continuation. The formatter's choice for such an initializer is one field per line, and it keeps on one line only those entries that fit, such as the "a hub, no project" case. In the banner test, the ASSERT_TRUE around waitUntil breaks right after the opening paren of waitUntil. The formatter instead breaks after ASSERT_TRUE( and keeps the whole waitUntil lambda on one line.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would probably miss other places where the same kind of drift sits, for example in the constructor declarations of the terminal views, ContentView::refresh, and the entry-screen tests. Nothing changes but whitespace and line breaks. The case data, the expected titles, the noRemote text and the timeout message all stay exactly as they are. I need to check that reflowing the initializers keeps every field in the same order. No new test is needed. The existing gate and banner tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.